Velkarn's command line has no way to see which Quake III Arena installations exist on the system, and no way to pick one. Today a user has to set the game folder in the Options window. Users want two things. First, a command that lists the detected installations in a form scripts can read. Second, a command, `use`, that makes one of them the game, chosen by its number in that list or by naming a game folder. The help text should also stop saying that the list files live in the current folder by default. They now live under $XDG_DATA_HOME/velkarn (by default ~/.local/share/velkarn), or in the folder given by --appdir.

Today parseCommandLine knows only `play` and `scan` as commands, and each one is taken only before any other command has been seen. Every other word falls through to badUsage with "unknown argument". I'm adding `games` and `use` the same way. Each sets result.command and commandSeen, so a second command word is still rejected. `use` needs one operand. If no argument follows, or the next one is empty, it fails with a usage message saying it needs an installation's number or a game folder. Otherwise it takes arguments[++i] into result.gameChoice. I leave gameChoice as a raw string. Deciding whether it is a number or a folder belongs with the code that knows the installation list, which is probably runUseCommand. The parser shouldn't guess.

The usage text has to match what main now does. appDirFrom no longer falls back to the current folder. It uses defaultAppDir from the system layout and creates that folder if needed. So the paragraph about where the files live, and the --appdir description, both change. --appdir becomes the portable option. The command list gains `games`, whose output is tab-separated, one installation per line: number, label, start command, base folder, home folder and data folder. It also gains `use N|FOLDER`. The wording must match the real column order of the games output.

Tests should pin down several cases. `games` parses to Games. `use 2` and `use /some/folder` give Use with gameChoice set. A bare `use`, or `use ""`, gives bad usage. `use` after another command is rejected, like `scan games`. `games` does not eat the word after it.